When a profile file without a left click is loaded, every button on the button page still opens its function menu. Every choice except the left click is then refused with a warning, which is confusing. Instead, each button should warn and open no menu, and the profile should stay as it was loaded until it is reset or another file is loaded.

Today `ButtonPageEvent` asks `CanOpenFunctionMenu` whether a button's menu may open. From the comment, that refuses only the one button that holds the left click. In a profile with no left click at all, no button is that holder, so every menu opens. The user can pick a function, but anything other than the left click is refused afterwards with `ShowLeftClickWarning`. Picking the left click on any button is accepted and unlocks the rest.

I want one rule that covers both cases: a menu opens only while another slot holds the left click. `AnotherSlotHoldsLeftClick(profile, slot)` already states that rule. It is false for the sole holder, and false for every slot when nobody holds the left click, so both cases warn before any menu appears. I will rewrite the comment to explain the locked state.

The test for the no-click file should change:
- clicking every button records no function menu;
- it gives one warning per button;
- it leaves all profiles unchanged;
- after Reset, a menu opens again without a warning, with the factory left click back on button 0.